`tarnova-cli reduce` takes exactly one measurement FILE. Reducing a whole measurement series means one invocation per file, and each invocation reads the INI file and settings again.

I want `reduce` to accept several files or folders in one call (`FILE|FOLDER...`) and reduce each of them with the same settings-dialog options. The other commands that share these options, such as `graph`, should keep taking a single file.

Usage errors still matter here. An unknown label or an unknown correction set should produce a clear message. A bad correction set should be caught once, not repeated for every file.

Today `parseReductionArguments` hands the collected sheet arguments to `finishReductionOptions`. That function calls `parseSheetArguments(sheetArguments, false, 1)`, so exactly one path is accepted. `Reduction::run` does the whole calculation and returns 2 after printing the usage when a label is not in the file or the correction set is not offered. The correction-set check itself sits inside `ReductionPort`, where the dialog is answered: it compares names without regard to case against `form.correctionSets` and requires `ReadCorrectionSet` to succeed. That check only runs once a file is loaded and the dialog is opened.

For a batch I need three things from this header.

First, a way to allow many paths. I am adding a `manyPaths` flag, defaulting to false, to both `parseReductionArguments` and `finishReductionOptions`. When it is set, `parseSheetArguments` gets 0 instead of 1. The default keeps `graph` and the other callers unchanged without touching them. I prefer this to a separate parser because the option grammar (the given-once rules and the exclusive pairs) stays in one place.

Second, per-file results without printing the usage for every file. I am adding `Reduction::calculate`, which returns 2 and leaves the problem text in `usageProblem`. The batch runner can then decide how to report it. `run` presumably becomes `calculate` plus the usage output.

Third, a correction-set check that needs no measurement file, so a bad `--correction` fails before any file is processed. I am moving the offered-and-readable test into a shared helper used by both the port and `correctionSetProblem`. The dialog lists sets only next to an element list, so the probe gets one empty element. Whether `OpenCalculationSettings` accepts such a probe needs a look.

Edge cases. With `manyPaths`, the minimum of 0 may let an empty path list through. I still need to check that the rest of `finishReductionOptions` refuses an empty or blank list. In the reduce command, the `--output`-names-input check now runs only for single-file runs, so the batch runner has to handle output collisions itself.

Tests should pin down:
- a single FILE still reduces exactly as before;
- `graph` with two files is still a usage error;
- several files or a folder are accepted by `reduce`;
- an unknown correction set gives the "holds no correction set of that name" message once, before any reduction;
- a case-differing set name is accepted;
- `calculate` returns 2 with `usageProblem` set and no usage printed.